The tree's view window falls short in several ways. With a large tree, finding the row at an index, or the index of an item, walks from the top or from a single remembered spot, so rows near the bottom and jumping about cost a long walk. The window also misses behaviour people expect. The wheel does not scroll. Hot tracking and hints do not follow rows that move under the pointer. Selection colours do not follow focus. A window created at its final size never lays out its rows. Dialog keys and the drag image are not handled, and an open edit or line hint can outlive the view. All of this should work.

Today the view steps from one remembered position: FAnchorItem, FAnchorRow and FAnchorVersion. VisItem drops that anchor when the rows version has moved on or the item is no longer in the model. It then starts from the anchor if that is nearer than the top, and otherwise from FirstRow. Nothing starts from the bottom, so a lookup near the end of a long tree walks nearly every row. Alternating between two distant places, as painting and a scroll bar thumb do, keeps overwriting the one anchor. There is also no inverse lookup. Anything that needs an item's row index has to go to the model's own walk.

I want to replace the single anchor with a small fixed table of TRowPosition entries, four of them. Each entry holds an item, its row, the rows version it was found under, and a use stamp from FPositionClock. RememberPosition reuses the slot that already holds the item, or a slot whose version is stale. Otherwise it evicts the least recently used entry. VisItem then picks the nearest of the first row, the last row and any current remembered row. The last row comes from a LastRow helper built on a RowAtOrBefore walk, which PrevRow becomes a thin wrapper over. I am not caching the whole visible list. Every expand, collapse, hide or filter change would force a rebuild. A handful of positions stays cheap to keep and cheap to invalidate by version. VisIndexOf is the mirror lookup: -1 for nil or an item that is not a row, and otherwise a step from the nearest known position.

The edge cases are where this could go wrong. With zero rows, and at Index equal to the total, VisItem must return nil. An entry whose item was deleted must never be stepped from, which ForgetPositions and the version check have to cover. Hidden ancestors, filtered visibility and collapsed parents all change what counts as a row. The test for this is randomized and seeded. It makes a few thousand items and applies expand, collapse, hide, filter toggles, scroll jumps and stray lookups. After each step it checks VisItem and VisIndexOf against Items().GetVisItem and VisIndex, including the last row and the one past it. A second test inserts a hundred thousand items in random order, fully expands them, then scrolls to the bottom, pages, moves by lines and repaints, so walk cost shows up.

On the window side, the message map gains paint, dialog code, wheel, mouse move, set and kill focus, window-position change, system colour change, deactivate, mouse leave and the repaint-children message. WheelRows turns a wheel delta into rows, positive toward the top. Scrolling moves rows under a still pointer, so MouseMovedUnder feeds a keyless move at the pointer's spot. FLastMovePoint keeps ArmLineHint from restarting a hint try when the pointer has not actually moved. CreateWnd lays the rows out through SizeChanged, because a window made at its size gets no WM_SIZE.

SelectionShown decides between selection and hidden-selection colours. It uses the selection colours when the tree is the form's active control or HideSelection is off, so focus changes must invalidate. Painting moves into PaintInto, with helpers for other-column cells, clipped pictures, the locked column's offset and a shared FCellBitmap. A handler may free the view mid-paint, so that path must not touch members after such a callback. The destructor must stop being the default. It hides the line hint, clears FItemHintItem, and ends an open edit without keeping its value.

Further tests should cover the wheel, a scroll notification arriving while an edit runs, and the mouse move after a scroll. They should also cover a tree filled before its window exists, plus the dialog code, focus and drag image, and selection colours that follow focus. Row-painting checks, run both classic and themed, should include freeing the tree or item from a handler during paint.